The Common > Hardware command in the parameter command table has no dialog attached, so choosing it does not open a hardware settings dialog and no help topics are linked to it. It should open the hardware parameters dialog, with its help topics, the way other parameter commands work.

Right now the ParamCommands table entry for cmd::kHardware passes nullptr as its dialog factory and kNoTopics for help. It already uses kNormalize, kKeep and kRefreshFromDialog, so the entry seems to expect a dialog that never comes, and the command has nothing to create. The hardware dialog class, CHardwareParamsDlg, lives in params/hardware_dialog.h. I need to include that header and fill the slot with Create<CHardwareParamsDlg>, the same templated factory I assume other entries use. I also want to pull the help topics from CHardwareParamsDlg::HelpTopics() so the dialog owns its topic list and the table does not repeat it.

I keep the other flags unchanged, kRefreshFromDialog included, so refresh behaviour stays as it is. I should check that CHardwareParamsDlg fits what Create expects and that HelpTopics() returns the type the table wants, probably a static span or list. A test should check that the kHardware entry now has a non-null factory that builds the hardware dialog, and that its topics match the dialog's own list.